Path handling across the engine and the copy tool assumes '/' as the only separator. Callers slice paths at the last slash, test for a leading '/', and strip "./" by hand. On Windows this breaks: backslash paths, drive letters like "C:" and roots like "C:\" are split wrongly, and reports show odd names. Paths should join, split and strip consistently on both POSIX and Windows.

Right now JoinPathComponents and MakeDirectoryPath in the path-name helpers always append '/'. Other code keeps its own copies of the same logic: DirectoryPart and NamePart in the copy tool use find_last_of('/'), OfficeOwnerFileOf uses rfind('/'), Absolute checks name[0] == '/', and several places loop over "./" by hand. I want all of that in one place. Joining uses kPathSeparator. MakeDirectoryPath also rewrites '/' to the native separator when the two differ, so a mixed path comes out uniform. I'm adding three helpers next to SplitPath so callers stop hand-parsing. ContainingFolder gives the parent folder. IsRootedPath recognizes a leading separator and, only where the separator isn't '/', a drive letter. SkipCurrentDirPrefix strips repeated "./" or ".\" by way of IsPathSeparator.

The edge cases sit in ContainingFolder. With no directory part it returns the current-dir name, as the old DirectoryPart did with ".". A bare "C:" has no trailing separator, so it stays as is, meaning that drive's current folder. A root keeps its separator: "/", "\" and "C:\". Anything longer loses its trailing separator. Tests should cover "a", "/a", "dir/a", "C:a", "C:\a", "C:\dir\a", and repeated "./" prefixes on both platforms.